When the tool runs the `decode` or `window` module, each request string is parsed twice: once in `main` to reject bad requests before any output is opened or the board is built, and again inside the run path to build the actual rows. The two parsers are separate copies of the same field widths and field names, so they can drift apart. A request could then pass the early check and fail later, or the reverse. Requests should be parsed once, up front, and the run should use exactly what was validated. Behaviour for users should stay the same.

Today `main` builds the scenario and then, for `decode` or `window`, loops over `Opt.Requests` and calls `boardsim::ParseRequest` on each string only for its side effect. It throws on bad input and the result is discarded. That happens before the `Output` objects for the trace and JSON paths are created and before `sim::Board` exists, so a bad request fails early. Then `RunRequests` loops over the same strings again. It calls `ParseRequest` with the same widths, {16, 8, 32} for decode and {16, 16} for window, along with the same field-name strings, and narrows the fields into `DecodeRequestRow` or `sim::WindowRequest` before calling `sim::RunDecodeRequests` or `sim::RunWindowRequests`.

The problem is the duplication. Two call sites each carry their own copy of the widths and field labels. If someone changes one, the early check no longer matches the real parse. The early loop also uses a ternary whose value is thrown away, which reads oddly.

I want one parse step that produces typed rows, called from `main` at the same point where the check happens now. Its result is then handed to `RunRequests`. A small struct holding a decode vector and a window vector lets one function return whichever rows apply. The only other option I see is keeping validation-only parsing and re-parsing later, which is exactly the duplication I'm removing. `RunRequests` gains a parameter for the parsed rows and picks the runner with a ternary. That lets the result become a const instead of a default-constructed variable that is assigned later. The row conversion for decode, including the literal 0 in the third slot, carries over unchanged.

There are some edge cases to handle. The parse function is now called for every module, not only decode and window, so it must do nothing for the others. I make both branches explicit `Which == Module::Decode` and `Which == Module::Window` checks with no catch-all else, which leaves the struct empty for other modules even if `Opt.Requests` holds entries. Ordering matters too. The parse must stay before `Output Trace` and `Output Json`, so a bad request still throws inside the `try` before any file is touched. An empty request list yields empty vectors and goes through to the runner as before. `Report.Requests` still copies the raw strings from `Opt`, so the JSON keeps echoing the original text.

Nothing else in this file calls `RunRequests` as far as I know, but I'll grep for other callers before changing its signature. Error messages come from `ParseRequest` itself, so they should stay identical.

Tests should pin down the following. A malformed decode or window request fails without creating the trace or JSON files. A valid request produces the same rows as before: the port, size and attributes fields for decode, and the port and size-word fields for window. Out-of-width values are still rejected, for example a port wider than 16 bits. Non-request modules ignore any request strings.